When a process opens a shared memory segment and later starts other programs, the segment's descriptor is inherited across exec. Children keep a handle they never use and hold the segment open. Descriptors for these segments should close automatically on exec, whether the segment is created or attached.

`open_segment` tries up to three times to open the object. It first tries to create it with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, then sizes it with `ftruncate`. If that fails, it attaches to the existing object with `O_RDONLY` or `O_RDWR`, depending on `read_only`. Neither call asks for close-on-exec, so `handle_` stays open in any program the process execs. I could set `FD_CLOEXEC` with `fcntl` after each successful open. That leaves a gap, though: another thread could fork and exec between the open and the `fcntl`. Passing `O_CLOEXEC` to `shm_open` closes that gap and needs no extra error path.

Both opens need the flag. On the attach path the conditional must be in parentheses. Without them, `|` binds to `O_RDWR` alone, and read-only handles would silently miss the flag. The mode, sizing and retry behaviour stay as they are. Any other descriptors this class or `lock_` opens probably need the same look. A test should check that `F_GETFD` reports `FD_CLOEXEC` on `handle_` in three cases: when creating, when attaching read-write, and when attaching read-only.